The end-to-end window tests for the data-file download check the offer, the progress, the update offer and a server that is down. They never check what happens when the host ends while a download is still running. A host can close the editor and the plug-in first and then quit, or it can exit with both still open. A download can also be stalled or only trickling in at that moment. We need a test showing that the host process exits with status 0 in each of these cases, and that no half-written files or crash logs are left behind. Musicians close their DAW mid-download all the time.

Today the offline test starts the download by hand. It screenshots until the offer dialog shows, clicks OK, screenshots until the confirmation shows, and clicks OK again. Afterwards it checks the error message and what is on disk. Nothing exercises the process ending on its own while the downloader thread is busy. That is the case most likely to hang on shutdown, crash in a static destructor, or leave a partial file in the data folder.

I will pull the offer-and-confirm clicks into a helper, startDownload, which takes a screenshot prefix. The offline test and the new test can then share it. The helper contains ASSERT_TRUE, and gtest only returns from the function that hit a fatal assertion. So the callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing dialog would let the test go on clicking at nothing. The offline test's screenshot names change to the "online-offline-offer.png" and "online-offline-confirm.png" pattern. That is harmless, since they only end up in the demo folder.

To read the exit status, I need something that waits on the pid with WNOHANG in 50 ms steps. It returns WEXITSTATUS for a normal exit and 128 plus the signal number when a signal ended the process. It also needs a bound. If the host hangs, the test should fail rather than hang with it. So when the timeout passes it sends SIGKILL, reaps the process, and returns -1, which can never equal 0. After that the test sets editor.pid to -1, so the session's own cleanup does not wait on or kill a pid that has already been reaped. The offline test does the same.

The host also needs a second way to end. "quit" breaks out of the command loop, so the editor and the plug-in are torn down in order. I am adding an "exit" command to the host's editor command loop. It prints "exiting", flushes stdout and calls std::exit(0) with everything still open. That is the careless-host path, where only static destruction and atexit handlers run. I expect it to expose any downloader thread or static that outlives its owner.

For the server side I use the test server's "/stall" and "/drip/60" prefixes on the base address. Stall sends the archive's first bytes and then nothing, and the notification feed stalls too. Drip spreads the whole archive over a minute. Crossing the two endings with the two server behaviours gives four combinations. The run index picks them: the lowest bit chooses the server behaviour, and the next bit chooses the ending. Twenty runs repeat each combination five times, because shutdown races may only show up now and then. Each run gets a FreshHome, so one run's leftovers cannot mask another's.

Before sending the ending, the test must know the download has actually begun. Otherwise it only tests quitting at the dialog. So I wait up to 30 seconds for downloadingBytes(home) to be non-negative. Then the test expects an exit status of exactly 0 within 60 seconds. A signal, a non-zero exit or a hang all fail, and each message names the combination. After the process is gone, halfWritten(home) must be empty. Neither CrashLog.txt nor CrashLog.txt.writing may exist under the user-data folder, so a crash handler that ran during teardown is caught even if the exit code looked clean.